The memory benchmark compares the windowed application's resident memory only with the headless run. That gap mixes two costs: the X display connection, and drawing frames (the text stack and the framebuffer). We cannot tell which one dominates. I want a third measurement in between: the application with its window on SDL's offscreen driver, which needs no display server. The X benchmarks should also hold up when the server briefly refuses a connection right after earlier processes have ended. When they fail, every repetition should still report the same number of iterations.

Today `Time` opens the display once with `XOpenDisplay`. If that returns null it calls `SkipWithError` and returns before the state loop has run. `BM_AppHeadlessMemory` is a self-contained function. It prepares the environment, makes a temp home named `tavri-headless-<pid>`, and spawns `tavri --headless --home ...` each iteration. It records the settled RSS and kills the child. Its `rss_mb` is the only peer of the window's `rss_mb`, so the window-minus-headless number says nothing about where the memory goes.

SDL's offscreen driver draws the same frames into an in-memory framebuffer of the same size, with no server. Running the ordinary windowed launch under `SDL_VIDEODRIVER=offscreen` splits the gap. Window minus offscreen is the display connection. Offscreen minus headless is drawing frames. I could copy `BM_AppHeadlessMemory`, but the two would differ only in the temp-dir prefix, the extra arguments and the driver. So I fold the body into a `SettledMemory(state, name, args, driver)` helper. The headless case becomes `{"--headless"}` with no driver, and the offscreen case `{}` with `"offscreen"`. The command is built once before the loop: binary, `--home`, then the extra arguments.

The driver goes through the environment. `setenv` runs before the loop so the spawned child inherits it, and `unsetenv` runs after, so later benchmarks in the same binary see the environment's driver. I should confirm that `Spawn` passes the current `environ` to the child rather than a fixed environment. Otherwise the variable never reaches tavri. A null driver leaves the environment alone, which keeps the headless run exactly as it is.

For the X side there are two problems. First, a server that is still tearing down the processes just killed may turn a new connection away, and one failed `XOpenDisplay` would then skip the whole benchmark for no good reason. So opening becomes a retry: up to 100 attempts, 20 ms apart. It gives up at once when `DISPLAY` is unset, because with no server at all retrying only wastes time. Second, when a benchmark does give up, returning before the loop leaves that repetition with a different iteration count from the others, and the library's statistics over repetitions insist they match. So the failure path records the error and then drains the loop with an empty body. `Time` uses that for the no-server case. I also need to check the other early exits in this file, for example the `break` after a failed spawn in the memory helper. They may need the same handling if they can fire in only some repetitions.

The header comment should also say there are now three memory figures and which is which. A comment on the new benchmark should explain the two subtractions, so a reader knows what each difference means without reading the code.

To check the change, I run with no `DISPLAY`. The offscreen memory benchmark should still produce an `rss_mb`, since it needs no server. The X-bound benchmarks should report their error with consistent iteration counts across repetitions, and the run should not stop. Under Xvfb, the offscreen figure should probably land between headless and window. If it does not, that is worth a look rather than being taken as a result. The headless figure should match what it reported before, since its command line is unchanged apart from argument order.